When a verification case fails, the report says only "expected ACTION = CALL_A_MECHANIC: not established" and gives no reason. Users then have to rerun and investigate by hand. Each missing expectation should carry the first line of its why-not explanation, for example that a rule was excluded because its priority is below the critical value.

The reporting code already supports explanations. `EchecsDuCas` and `LignesRapportCas` take a why-not callback that returns an optional string, and they keep only its first line. The callback defaults to empty, though, and the command-line `Echecs` never passes one, so the explanation line never appears. My fix is for `Echecs` to build an explainer only for a case that failed, which reruns that case, and pass it in. A passing case gets an empty entry without a rerun, since reruns cost time and produce nothing useful there. When the observation is absent from the data base, the explainer should give nothing, and the clause keeps its existing "not in the data base" text.

In this file the behaviour stays the same. I rename the callback type from `TPourquoiPas` to `TExpliqueAbsence` and the origin struct from `TOrigine` to `TProvenance`, which matches the existing `Provenance` helper. This is probably clearer now that a separate explanation module sits beside it. The header, `EtablieDans` and its callers have to follow both renames. Tests should pin down the indented line "rule 43 [0.4] -> ACTION = CALL_A_MECHANIC: excluded: its priority 0.4 is below the critical value 0.5" under both failing observations. They should also check the first reason for a raised critical value, for a proposition no rule can conclude, and nullopt for a missing observation.